Read-ahead for cold scans is off by default because, as built, it made cold scans of a large tree slower rather than faster. Helpers read individual subfolders that the scanning threads offer them and hand each listing back, so scanning threads end up waiting on helpers. I want read-ahead that actually shortens cold scans, is on by default in adaptive mode, and costs warm scans nothing noticeable. It should back off when the cache is answering and return to the depth that helped when the disk goes cold again.

Right now a scanning thread lists a folder and then offers every subfolder except the first to the helpers as a `FolderAhead`. A helper claims one with a compare-exchange, opens it, reads its entries into a buffer and marks it ready. The scanning thread later `take()`s it and waits if the helper is still reading. The governor judges each step by `listed_`, the folders the scanners listed per second. Every folder also costs a `getrusage` call in `Probe::noteListed`, and `processMode` defaults to off. The comment above it records why: on the machine it was built on, helpers made cold scans slower.

I think the cause is the handoff itself. A helper only reaches a folder shortly before a scanner needs it, so the scanner often blocks in `take()`. The offers also only ever run one level ahead of the scan. What a cold scan needs is for the kernel to have directory blocks and inodes cached before the scanner arrives. So I will stop exchanging listings and let the helpers walk the tree on their own. `start(root, device)` seeds a bounded stack with the root. Each helper pops a folder, opens it with the same flags the scan uses, reads its entries and statx's each one with the scan's flags and mask, so the same inodes get warmed. It pushes subfolders that stay on the same device and are not mount roots. It pushes them in reverse, so the first subfolder listed is taken next and the walk roughly follows the scan's order. The scanner then lists normally and simply finds the cache warm.

Several edge cases need handling. When the descriptor budget is spent, the helper drops the folder and leaves that whole subtree to the scanners. A failed `openat` gives its count back. Children that do not fit under `stackCap` are left to the scanners. Each folder's descriptor is held through a shared `HeldDir` so children can `openat` relative to it, and the count is returned when the last child lets go. `stop()` swaps the stack out, and `busy_` plus a second condition variable let `waitForWalk()` tell when the walk has finished. With mode off, `start` pushes nothing. "Always" has to move from the constructor into `start`, because there is nothing to walk before a root exists.

The governor's signal has to change. The scanners now find folders the helpers already read warm, so "listed per second" would reward anything. What measures disk throughput is cold folders per second, counted from both helpers and scanners, so the rate becomes `cold_ / seconds_`. For the same reason, one warm window no longer means the cache answers on its own. It may only mean the helpers are ahead. So I switch off only after `warmWindows` warm windows in a row and remember the level in `resume_`. The first cold window after that goes straight back to that level without climbing again.

To keep warm scans cheap, the probe only calls `getrusage` every `probeEvery` folders and credits that whole batch as cold or warm. I accept that this is coarse, because the windows are long enough for it. `note` therefore takes a folder count instead of a flag, and `Window` loses its `listed` field. Then the default can become adaptive.

Outside this file, the scan has to drop `FolderAhead` and the offers, list every folder itself, and probably call `start` with the root. `readEntries` and the statx flags and mask should move out of `DirReader`, and the open flags out of the scan, into shared definitions that both sides use. The governor tests need to pin down several things: the rate is driven by cold folders, `warmWindows - 1` warm windows keep the level, one more turns it off, the next cold window restores the remembered level, and further warm windows turn it off again. The existing climb, fall-back and hold behaviour should stay.